MIDI files (.mid and .rmi) in a browsed folder cannot be played today. The media engine has no way to make sound from them, so a MIDI collection is useless in the player. They should play like any other clip. A folder of songs should play through in turn, with the control bar showing the time and the seek slider moving. A damaged file should get the usual player error box. The General MIDI SoundFont should come from the ini file, and a missing one should produce a clear message. The settings file has to keep that entry when it is saved again.

Right now MpvEngine::load only expands metafiles before it starts libmpv on the path. Nothing reads a MIDI file, and libmpv has nothing to synthesize it with. The engine already has a refusal path in readMetafile: it sets the error code and text, stops, closes, and throws RunError with kEngineRefused. That is how a refused file reaches the user as the player's error box. I want MIDI refusals to use that same path, so I'll factor it out as a refuse helper that readMetafile shares.

The plan is to parse the file ourselves, capped at a maximum size, and synthesize it with a SoundFont-backed synth passed in through MpvEngineOptions. The sound goes to libmpv as a stream on a protocol of our own. The alternative is to count on libmpv's demuxers for MIDI, which would leave the SoundFont out of our control and out of the settings. Since synthesis is paid for ahead of playback, and a seek throws that work away, MIDI loads should get a short readahead and no cache.

Edge cases, each with its own message. If there is no synth, the file is refused as unsupported. If the file can't be opened, that's a loading failure. If the parse fails, that's an unknown format; a truncated file such as the first 30 bytes of a song should land here. If the SoundFont fails to load, the message names the path, or says none was found when the path is empty. The previous song's stream has to be dropped on every load, so a folder played in sequence doesn't pile up synthesized songs.

Around this I need the soundFontMissing message in the player messages. I also need a benchmark covering MIDI start, seek and CPU against a WAV of the same length. The test side needs shared MIDI byte helpers, a short song and an RMI wrapper of it. Where the SoundFont path gets read from the [Midi] section still needs a look.

The window tests should pin down two things. First, a folder holding a.mid, b.rmi and a truncated c.mid plays a, then b, then c. Each playable song should show its 2.5-second length at the end of the control bar's time text, and a.mid should move the seek slider. a.mid should end up with the PLAY_END_KEY icon. c.mid should raise the player error box with the unknown-format text. Second, a [Midi] SoundFont entry pointing to a missing file should show soundFontMissing with that path. After the form closes, the ini should still contain the entry unchanged.